A bulk load of many records into the server's serials table drops only the trigram search index and rebuilds it afterwards. The list-order index stays in place, so it is updated one row at a time during large loads, which slows them down. Every secondary index on the records should be dropped and rebuilt the same way, with one definition of those indexes kept in a single place.

Right now the schema knows the list-order index only as an inline statement inside creationStatements(). The trigram index is the one thing exposed, through searchIndexStatement() and SearchIndexName. That is why beginBulkWrite and endBulkWrite in the backend, and the benchmark's psql floor, can only drop and rebuild serials_search. I want the schema to return every record index as a name together with its creation statement. creationStatements() would build its index part from that same list, so the statements that create an index and the ones that rebuild it cannot drift apart. I could add a second pair of listOrderIndexStatement/ListOrderIndexName helpers next to the existing one, but then every caller would have to grow again for the next index. A list lets each of them just loop over it.

Callers need some changes. The ownership check in beginBulkWrite can no longer look up one index by name. Checking the owner of the serials table covers all of its indexes. Drops should use IF EXISTS so that a partial state does no harm. endBulkWrite should rebuild only the indexes that are missing, and should set maintenance_work_mem only once. The benchmark drops and builds all of them. The test should check that both serials_search and serials_list_order are absent during a large write and present afterwards, and that both stay in place when the load is too small or the write is given up.